The phone-mount test passes quietly when it should not. If every prerequisite is present (/dev/fuse, the mtp-like-fs helper, fusermount3, python3-fusepy) but the FUSE file system still fails to mount, the test skips instead of failing, so a broken mount goes unnoticed. The test also never checks that, on such a mounted medium, the playlist file that `create` writes is seen as present without being opened, which is the check the window relies on. The test should fail when the mount does not come up, and it should cover that presence check. Small tidy-ups to the fixture are welcome.

Right now `MissingForMount` returns a reason whenever a prerequisite is absent, and the fixture skips in that case. `SetUp` then starts `KOBARU_MTP_LIKE_FS` on "phone-data" and "phone", with `--no-edit` for one parameter value. It polls `IsMounted(mount_)`, a `statfs` check for `kFuseMagic`, up to 200 times with 50 ms sleeps. If the mount never appears it calls `GTEST_SKIP`. That skip is the problem. Once the prerequisites have been checked, a mount that never appears is a real failure of the helper or of the setup, and reporting it as skipped hides exactly what this suite exists to catch.

My plan is to turn that skip into an `ASSERT_EQ` on `f_type` against `kFuseMagic`, keeping the message "mtp-like-fs did not mount". `IsMounted` is only used in this loop and the check after it, so I'll fold it in. I'll keep a `struct statfs` zero-initialised, loop while its `f_type` is not `kFuseMagic`, sleep, then `statfs("phone", &info)`. The zeroed start guarantees the loop runs at least once. The bound of 200 tries stays, so the wait is no longer than before.

I'll use the relative name "phone" instead of a stored absolute `mount_`. The helper is launched with "phone", and `TearDown` unmounts "phone" after `chdir` back to the folder, so during `SetUp` the working directory is probably the setup folder. That means "phone" names the mount point the same way everywhere. Dropping `mount_` means the `create` call needs the absolute path another way, so I'll use `setup_.folder().Join("phone/music")`. I also want to make `MissingForMount` read more plainly by computing the fusepy result once and returning either an empty string or the reason.

The new coverage goes right after `create`: `EXPECT_TRUE(IsFilePresent(PLAYLIST_FILE_NAME))`. The window uses this test and must not open the file, and running it through the FUSE mount is the real check, because an MTP-like medium may answer metadata queries differently from a local disk. It needs both parameter values, since `--no-edit` changes what the medium allows. I still need to confirm that `IsFilePresent` is reachable from this test file.

In the kill loop, the inner braces around the `fill` child are redundant, because the loop body is already a scope. Removing them means the `ChildProcess` object now lives through the `stats` run and the later checks rather than ending before them. The process has already been sent `SIGKILL` and waited on, so this probably changes nothing, but I should take a look at `ChildProcess`'s destructor to make sure it does nothing surprising for a reaped child. I'll also reword the comment on `ExpectTidy` to say what a program finds as it starts after a kill. Its body stays the same: no hidden target names and no playlist backup.

For the tests themselves, the mount test should fail when the helper does not mount despite all prerequisites, and the playlist file should count as present right after `create` on the mount. The existing kill-and-fill assertions stay as they are.